Filling one language into a large Xcode string catalog uses far too much memory. A catalog with many languages is read whole, so every other language's translations are held in memory even though only the source and the language being filled matter. Listing a catalog's languages also reads every unit. A fill of Spanish into a 5,000-key catalog of 20 languages should run with peak memory within 100 MB. Untouched languages must still be written back exactly as they were.

Today XcstringsFormat::read calls json::load on the whole file into m_doc. XcstringsFormat::follow re-parses fresh bytes the same way, and xcstringsLanguages loads the entire catalog just to call targetLanguages. Every language's units end up as nodes with text and members. That is why memory grows with the number of languages and not with the one being filled.

The JSON reader is gaining an optional pruning rule. For objects of a given name at a given depth, members the rule rejects keep only their key, type and offsets. I use it from the format at depth 3, which is "strings", then the key, then "localizations". The keep predicate accepts the requested language and the catalog's sourceLanguage. It reads the source language from the document while it is still being parsed. That only works when "sourceLanguage" comes before "strings", as Xcode writes it. It relies on root members already being in doc.root at that point, which I still need to confirm in the parser. If the source language is not yet known, the predicate keeps everything, so unusual files read correctly, just at full size.

An empty language means no pruning. I store the language in m_language so that follow prunes its fresh parse the same way. For xcstringsLanguages the predicate keeps nothing, since only the keys under localizations are needed.

I still need to check that writing back uses offsets and never the text of pruned nodes, so other languages come out byte for byte. Tests should cover four things: a pruned read yields the same units as a full read, and a file with "sourceLanguage" after "strings" still reads. The language list should be unchanged, and a write after a pruned read should leave other languages' bytes identical.